The sound-system tests repeat themselves. Several of them read a source's playback offset through the raw OpenAL call, each with its own scratch variable. The fixture also declares a click sound path that nothing uses. Tidy the fixture so the tests read shorter and stay easy to maintain.

The fixture has a `Gain(source)` helper that wraps `alGetSourcef` with `AL_GAIN` and returns -1 if nothing is written. The paused-sound test, though, reads `AL_SEC_OFFSET` by hand twice. Once is inside an `UpdateUntil` lambda and once right after `Rewind`, and each time it declares a local float. I want an `Offset(source)` helper next to `Gain`. Rather than copy the body, I'll make both one-liners over a shared `SourceFloat(source, what)` that keeps the -1 sentinel. That way a failed read still shows up as an impossible value and doesn't look like 0. The `kClick` constant is unused, so it goes.

The tests then need updating. The offset wait becomes `Offset(SourceOf(exclusive)) > 0.05f`. The rewind check becomes `EXPECT_FLOAT_EQ` on `Offset(...)` against 0. I'm also folding the channel-reuse test into the lost-channel test, since they set up the same scenario. The checks on channel count and buffer move into it.